The debug configuration header hard-wires its log to the concrete ErrorOutput class. Debug output therefore depends on the error-reporting implementation, which is meant to leave the support library. Q9DebugConfig should accept any line destination, so the support code no longer needs ErrorOutput to build or test.

Right now Q9DebugConfig forward-declares ErrorOutput, stores an ErrorOutput* plus an owning unique_ptr<ErrorOutput>, and Duplicate copies the log with ErrorOutput's copy constructor. That ties the support code to support/erroroutput.h, and I want ErrorOutput to live under files/. I am introducing a small TextSink interface in support/textsink.h. It has a virtual WriteText(const StrBuf&, int) and a virtual Clone(). ErrorOutput becomes a final subclass that implements both, with Clone returning a copy-constructed ErrorOutput. SetLog, Log, and both members switch from ErrorOutput to TextSink. Duplicate calls log->Clone() because a copy constructor cannot reach the concrete type. Since the unique_ptr deletes through the base pointer, TextSink needs a virtual destructor.

The SetLog ownership rules stay as they are. The configurables tests can no longer depend on ErrorOutput. The ownership test should use a trivial named sink instead. The duplicate and flush-to-file tests belong with the ErrorOutput tests. There they should check that the clone keeps the "Debug" tag and that lines reach the file.